The main window's File menu can only convert WAV to MP3, OGG or WMA, and MP3 back to WAV. The program is gaining FLAC and Opus output, along with FLAC input, and users who work in the window rather than the command line need a way to reach them. Add File menu commands for WAV to FLAC, WAV to Opus and FLAC to WAV. They should sit with the existing conversions, ahead of the output-directory entry. FLAC to WAV should offer FLAC files when it asks for its inputs.

Right now the main form builds one QAction for each conversion in BuildActions with the make helper. It connects each action's triggered signal to a lambda that calls ConvertFiles with the matching TJobKind. BuildMenus then adds the actions to the File menu in a fixed order, with a separator before "&Open output directory...". The job kinds jkWavToFlac, jkWavToOpus and jkFlacToWav now exist alongside the existing conversion kinds, and the command line already accepts flac and opus. The window is the only place that cannot reach the new conversions.

The fix follows the pattern already in the file. I'll make three actions, miWAVtoFLAC, miWAVtoOpus and miFLACtoWAV, and declare them in the form's header next to miWAVtoWMA. Each gets a status tip worded like the MP3 one. The captions are "WAV to &FLAC...", "WAV to &Opus..." and "F&LAC to WAV...". I pick the accelerators so they don't collide inside the File menu: W, M, G and A are already taken, and so are O for the output directory, R, E, C and x. That is a problem for &Opus, because "&Open output directory..." also uses O. I still want O for Opus to keep it memorable. Qt cycles between entries that share a mnemonic, so the clash is tolerable, though not ideal. FLAC to WAV can't use F again, so it takes L. The three entries go after miWAVtoWMA and before the separator.

ConvertFiles picks the open-file filter with a two-way choice: MP3 for jkMp3ToWav, and WAV for everything else. FLAC to WAV must not offer "*.wav" files, so I'll extend that to a three-way conditional with a "FLAC file(*.flac)|*.flac| Any file(*.*)|*.*" branch for jkFlacToWav. WAV to FLAC and WAV to Opus read WAV files, so they fall through to the existing default. The rest of ConvertFiles takes the kind as it is. The check that each source really is FLAC probably already happens through the job table's TSourceKind, which knows a file by its first bytes. That means a file picked through "Any file" still gets checked there, not in the window.

I could have sent FLAC through the MP3-to-WAV command, as the command line does with --to wav. The command line only does that because it has a single "wav" target and has to split MP3 from FLAC inputs. In the window a separate command is clearer, and it lets the open dialog offer the right files.

The main form test lists the File menu captions in order. It has to pin down the three new captions in their place between "WAV to WM&A..." and the first separator, so that a change in order or accelerator shows up. I should also check that the actions stay enabled, since the block after the connects disables commands that have no worker yet.